The concurrency test, like several other job-distribution tests, spells out the same write request each time: open a classifier transaction on a key, train one text into a class, commit. I want each test to say "train one text into this class and commit" in a single call, so the tests read by intent and stay in step if that request ever changes.

In QueuedWritersShareASyncAndAFailedOneTakesTheGroupBack, the `commit` lambda builds a ClassifierTransactionImpl on `repository.get()` and `key("g")` and trains "n" with the text "t". It then commits. The other tests repeat the same sequence, each passing an explicit `1 << 20` as a third constructor argument. I'm putting one fixture method in the shared test header that takes the classifier name and the class name, trains the text "text" and commits. That header then needs to include ClassifierTransactionImpl.h itself. I keep the lambda here instead of calling the helper at each use, because the test calls `commit()` once on its own and then more times inside the `fails` loop. A lambda that only forwards to `train("g", "n")` keeps those call sites unchanged.

There is one small difference. The text becomes "text" instead of "t", so the journal records written here probably get slightly longer. The test reads the journal path and checks that a failed sync cuts the journal back to its last durable record. I still need to check that nothing compares hard-coded byte counts or record contents. This test never passed `1 << 20`, so the default argument the helper relies on is what it already used. The existing assertions should pass unchanged.